The radius-check job tests only try random worlds with a handful of sections and octrees spread far apart. They never fill most of the 128 slots with many sections packed close together, which is where slot handling and overflow are most likely to go wrong. Nothing checks how far the job got before an early failure: whether the output buffer is untouched or already partly written when a check stops it. I want crowded random worlds checked against the reference, and the buffer's state pinned down for a bad location and for a wrong output size.

Today MatchesTheReferenceOnRandomWorlds hard-codes everything. It seeds with 0xC0FFEE, builds 300 worlds with default MakeRandomWorld settings, runs 25 queries per world, and compares each output list with ReferenceRadiusCheck. It also requires that more than one in fifty jobs overflow and more than a third have hits. The generator's defaults cap sections at 6 and octrees at 8. Cluster centres sit within 150000 of a section origin and translations within 60000, so worlds are sparse and most of the 128 slots are never used.

To cover crowded worlds I first need the generator to be tunable. RandomWorldOptions gets ClusterRange and TranslationRange fields, with defaults that keep the current 150000 and 60000. ExactTransform and RotationTransform take the translation range as a parameter. That way the existing test produces the same worlds from the same seed. The crowded variant asks for up to 60 sections, up to 128 octrees and at most 60 components per octree, with both ranges cut to 3000, so sections overlap and queries see many octrees at once. I run 60 worlds instead of 300, since each one is far larger.

Rather than copy the loop, I move the body into a free function, ExpectMatchesReference. It takes the seed, the options, the world and query counts, and a pointer to the run function. The existing test then becomes a single call with default options, so its behaviour stays as it is. Passing the runner as a pointer keeps the helper usable by other suites later. I make the fixture's static Run public so it can be handed over cleanly, and leave Module protected. The runner is now called with an explicit null telemetry argument, because a function pointer cannot carry the default. The overflow and with-hits thresholds now apply to the crowded run too. With dense clusters, hits and lists over 64 should be common, but those bounds are something to watch.

For the early-failure tests I want to see the buffer at the moment the first diagnostic arrives, since by then the job has stopped. A sink, WatchingSink, prints ArrayNum, NumResultsOffered and the first byte of the watched list once, then clears the pointer and passes the text on to stderr. I read the fields with memcpy so that no assumption about their layout or alignment matters. The pointer is set inside the EXPECT_EXIT block so that it belongs to the child process. The buffer is heap-allocated through make_unique.

Two cases get pinned. A NaN location trips the manager check "!Location.ContainsNaN()" at line 945. The expected snapshot is num 00000000, offered cccccccc and first byte cc, meaning the job body has already filled the buffer and reset the count, but the manager has written nothing. A descriptor built with SetOutputBufferSize(7175) trips VerifyOutputBufferSize at JobFile line 34 before anything happens. The buffer should still read 5a throughout, which is presumably OutputBuffer's initial fill, worth confirming. Both tests expect a trap exit and an exact stderr match, so any reordering of writes before these checks will show up.

Separately, m_hostValue is stored but never read. Marking it [[maybe_unused]] keeps the warning quiet without changing the entry's behaviour.